Every HTTP transfer the driver runs creates a brand-new libcurl easy handle and throws it away when the transfer ends. Each new handle allocates its buffers again, which is wasted work under steady request traffic. Finished handles should be reused for later transfers, up to a sensible bound.

Right now `prepare` calls `curl_easy_init` itself, and `finish` takes the `Transfer` by `unique_ptr`, so the transfer is destroyed inside `finish`. That destruction probably cleans up the easy handle as well, though I still need to check `~Transfer`. Either way, no handle outlives its transfer. To reuse handles, the driver has to own where handles come from and where they go. So `prepare` should take a `CURL*`, fresh or reset, and set it up. `finish` should take a `Transfer&`, so the caller keeps the object after completion and can pull `easy` out of it.

In the driver, `take_easy` pops a spare handle or falls back to `curl_easy_init`, which can still return null. `prepare` already rejects null. `recycle` takes the handle out with `std::exchange` so `~Transfer` won't free it again, calls `curl_easy_reset` on it, and keeps at most 64 spares, cleaning up the rest. Both the reap path and `end_in_flight` recycle after the multi handle is removed. The failed-start path still needs a look. Tests should check that reset handles carry no leftover headers or options into the next request, and that the pool stays bounded.